A closed text can still be lost or come back twice, depending on when the process ends. When a save is cut short between writing the note's temporary file and naming it, the next start cannot tell whether the draft beside it is already that note. The cleanup of old temporary notes may remove a file that is the only whole copy of a text. A second instance of the user's, in another session, can recover a draft its editor is still typing into. Each closed text should end up as exactly one note, on any volume. At start, the user should learn where a text that could not be recovered is kept, and whether it will be retried.

Today each slot in a draft folder has three files: the draft, its record, and the temporary name a draft is written under. A save goes through prepareNote, which writes the whole text to a new temporary file in the day folder, and then nameNote, which renames it and clears away temporary files that earlier saves left behind long ago. The record says that a draft was saved or erased, but it does not name the temporary note. So a start that finds a "saving" record cannot check whether the text already sits whole in the day folder. It either turns the draft into a second note, or it trusts a note that was never named. The age-based cleanup in nameNote is worse: after the draft is gone, that temporary file may be the only copy.

My fix is to let the record point at the note file from the start. The save creates the temporary note T new and empty first, through makeNoteFolders and createTemporaryNote. It then writes the record: "saving", T's path, the note time, and the text's size and hash. Only after that does it fill T and flush it, remove the draft, rename T to the first free name without replacing anything, and remove the record. Each step is flushed or written through before the next one depends on it, which keeps the order intact when the notes live on another volume. A start can then decide from what it finds. If T holds the recorded text whole, it continues the save. If T is there but not whole, the save was cut short before the fill, so it empties T and removes T and the record, and the draft is the text. If T is gone, a "saved" record means the note was named, while "saving" means the draft is the text, because only an empty T is ever removed. If T cannot be read, it removes nothing and tries again. The cleanup keeps only its safe case: empty T's a minute old.

I also considered keeping the text-first order and adding a scan for temporaries that match the draft. That would rely on guessing, and it would still leave a gap where neither file is known to be whole. Naming T in the record before T holds anything closes that gap.

For a draft held by another program at step four, the record is replaced with "saved" first and the draft goes after the rename. A failed save keeps the text in the draft and then empties T and removes the record before removing T. If the draft cannot be rewritten, T and the record stay for the next start. A record that names anything other than a temporary note of its own time in its day folder under the notes' root is left untouched and reported. A draft that cannot be read, such as a link or one holding a NUL, is kept, reported and never read.

For the second instance, each slot gets a fourth file, ".lock". It is held without sharing and deleted on close, so it disappears however the process ends. The Draft struct keeps its handle, releaseDraft lets it go, and recoverDrafts skips slots that another instance holds. DraftOutcome needs a kept path and an again flag in place of the draft field, and writeNewFile takes a step name for fileStepDone.

The tests should cover several things. A link planted where the first draft is written is never written through. A brief hold is waited out. A draft held longer than Jotwell waits during an erase stays with its record and is not brought back. The test helper tell should show "for good" when no retry is planned. holdFor has to open the file on its own thread and signal before the hold begins, so that the timing is certain.